Events sent to windows and command replies always go through the `Json` type, and a `Json` object sorts its members. Some values, such as a payload whose member order is part of its form, cannot be sent as they were written. Emitting and replying should accept JSON text already written and deliver it unchanged. Separately, app code should be able to reach the file open/save panels, including from threads other than the main one.

Today `App::emit_to` and `App::emit` take a `Json` and hand it to `Window::emit`, which passes it to `WindowImpl::emit`. The GTK backend serializes it through `js_value` inside `dispatch_script`, so any member order the caller cared about is gone. Parsing preserved text back into `Json` can't help, because the object re-sorts. So I'm carrying a pre-written text type, `JsonText`, through the whole path. `WindowImpl::emit` now takes only `JsonText`. The `Json` overloads on `App` and `Window` become thin wrappers over `to_json_text`, which keeps the same dump settings (compact, invalid UTF-8 replaced) that were used before. The backends need updating to match. GTK gets a `js_text`. The headless window records both the parsed value and the raw text. The reply variant grows a `JsonText` alternative, so command results can skip re-serialization as well.

While in this file I'm also exposing `App::panels()`, which may be null when the backend has no panels. I'm adding a `show_panel` that hops to the main thread and throws `Fault` when there are no panels. Tests should check that a text payload reaches the window byte-for-byte, member order included, and that `Json` emits still produce the same compact text as before.